Putting host files onto a floppy volume has a few rough edges. If I name a pipe, device, folder or /proc file, the tool either hangs waiting on a writer or reports a vague read failure. A file too large for any floppy shows up as a generic "volume full" refusal. There is no way to keep a file's modification time, and no way to give the copied file a different name. Making a nested folder fails when its parents are missing. I want clear messages for non-regular and oversized files, and a choice to keep times, rename a single file, and create missing parent folders.

Today `RunPut` builds a `PutRequest` from the invocation's paths and destination with `replace` false, and nothing else. After a successful put it prints each host path followed by `PathInFolder(destination, file)`, so the printed volume path always reuses the host file's own name. `RunFiles` sends remove and mkdir through one shared ternary that calls either `RemoveFiles` or `MakeVolumeFolder(ctx, target, folder)`, then branches again on the command to choose what to print. `Report` covers Source, Target and the other failure kinds, but it has no case for a source that is not a regular file or one that is too large.

The store side gets two new failure kinds, `NotAFile` and `TooBig`. The host reader now checks the file status before opening it, so it no longer blocks on a pipe, and it flags oversize with EFBIG instead of borrowing the volume's Full status. That means `Report` needs a message for each kind. For NotAFile, the message should say what the thing probably is (a pipe, device, folder or /proc file) and point at both ways out: copy it into a regular file first, or read it to its end with `--name NAME`. For TooBig, it should say the file is larger than a 2.88 MB floppy can hold. Both messages keep the shared `unchanged` suffix so the user knows the volume was not touched.

`PutRequest` gains `keepTime` and `name`, and I fill both from the invocation. The option parsing for those fields has to exist elsewhere in the CLI, and I still need to check that. The success output has to agree with where each file actually landed. With `name` set, `PathInFolder` would print the wrong path, so I print `PutPath(request, i)` by index instead. I prefer asking the store for the path over duplicating its naming rule in the CLI.

`--name` only makes sense for exactly one file, and it is a leaf name rather than a path. I validate that in `RunFiles` before `OpenTarget`, so a bad invocation never opens the image, and I return `kExitUsage` with a one-line note. A name containing "/" is rejected because the folder comes from `--to`. This check also applies to commands other than put when `name` is set. That is harmless only if the parser rejects `--name` outside put, which I probably still need to confirm.

For mkdir, `MakeVolumeFolder` now takes a `parents` flag, defaulting to false, which creates missing ancestors and treats an existing folder as fine. I split the mkdir path out into its own block that reports and prints "made folder". That is cleaner than the combined ternary plus the second branch, which was there only to choose output. Remove keeps its behaviour and its "removed" lines.

Tests should pin down several things. Putting a FIFO without `--name` should fail with the NotAFile note and not hang. Putting with `--name` should read the stream, land at the new name, and print that path. `--name` with two files, or with a slash, should exit with the usage code. An oversized file should give the TooBig note. `keepTime` should preserve the stamp. mkdir with parents should succeed on a nested path and on an existing folder. The existing crash test should still hold with the new request fields.